The skins window itself decides how each grid cell looks and what each of its three reports prints. Today that covers bold headings, title rows in the second tone, blue underlined ties and the grey divider column, as well as the report's rows, start column, title, label and tournament details. None of it can be tested without building the widgets and reading their fonts and colours. The wanted outcome is for these decisions to live with the window's session, so a test can check the cell looks and each report's content directly. The window should look and print as it does now.

Right now TSkin_Frm::fillTable takes a column count and two skin-column indices and branches on whether the count is 7 to choose between the individual and team grids. It works out the title-row rule itself: rows > 20 and (row - 1) % kRowsPerGroup == 0. It then sets bold, underline and the second-tone background inline and tests isTieCell on each skin cell below the heading that is not a title row. The report menu passes a plain int from a local ReportChoice enum into runReport, and that probably builds the print input inside the window as well. SkinsWindowSession is described as "everything the skins window decides", yet these decisions live in widget code, so a test can reach them only through a QTableWidget.

I'll give the session gridRows, gridColumns and cellText. I'll also add cellLook, which returns a small SkinsCellLook with bold, underline, titleTone, tie and divider flags, and reportInput, which takes a SkinsReport enum class and returns a SkinsGridInput. I prefer plain flags to handing back QFont or QColor because they keep Qt styling in the window and let the test assert intent. The window then only turns each flag into font and colour. The skin columns are 1 for the team grid and 1 and 5 for the individual grid. Column 3 of the individual grid is the divider. The net report starts at column 4 because gross and net sit side by side. The team label is "Format Skins" when playersPerTeam() is 1 and "Team Skins" otherwise. Date, event and sponsor come from the tournament only when one is present. The heading row is never treated as a tie cell, and a title row in a grid of more than 20 rows takes precedence over the tie check. runReport and the menu move to the enum, and the local enum is dropped.

The test should pin the following. The heading cell is bold but is neither a tie nor underlined. A shared hole's count is a tie, bold and underlined, and has no title tone in a short grid. The score next to it stays plain. The divider appears only on the individual grid. For each of the three reports, the title, label, start column, row count, event and date must match.